The DBF import tests only check that the progress bar ends up hidden, so a regression where the bar never appears or never advances would go unnoticed. The tests should be able to confirm that the bar was shown during import and moved forward steadily to completion.

Today the fixture holds a plain forms::PlainProgressBar, and the import test can only ask it for its final state via Visible(). That tells me the bar is hidden at the end but nothing about what happened during the import: whether it was ever made visible, how many updates it got, or whether the values went backwards. I want the fixture's bar to keep a record while still behaving like the real one. So I subclass PlainProgressBar, override SetVisible and SetValue to note that it was shown and push each value into a vector, then forward to the base class so Visible() and the rest keep working.

This assumes those two methods are virtual on the base; that still needs a look. The fixture's member type changes, and the test checks shown, 49 values, non-decreasing order via std::is_sorted, a last value of 48, and that the bar is hidden again.